The node binding layer has no tests that pin down the behaviour the report classes depend on. Registered child names should give typed children in the node's own namespace, whichever prefix it carries. A value written as plain text should later come back as a typed node with that text. A registration made after construction should belong to that one node only. Non-ASCII and long child names should find the element they created. Removing items from a collection should leave the other items' nodes intact. These need covering before anyone relies on them further.

In the binding layer, a node takes its child registrations from a kind. The header says nodes of a class share a kind, and a node gets its own kind when it registers more after construction. Each node also records its place in the document's nodes_ list. When a registration is made with the parent's namespace rather than a fixed URI, factoryFor compares the child's namespace with the href of the node's own element. A collection's setItemTag uses this for bare item names. None of this has a direct test, so a regression would only show up as odd output from a large report.

I will test through a small subclass of TXMLNode defined in the test file. It registers "part" to TXMLPeriodType in its constructor, can register another name on demand, and exposes childText and setChildText. The generated report classes could stand in for it, but they never register after construction, and they fix their own names and namespaces. A helper appends a child to the document root and binds it through nodeFor with the subclass factory. Then I can make one holder with no prefix and one with the comR: prefix. The commonReport binding header has to be included so that prefix probably resolves to a namespace. The typeinfo and vector includes are needed for the type checks and the collection test.

The namespace case must show several things. A bare "part" under the prefixed holder becomes comR:part, is a period node, and is the same node that "comR:part" returns. Under the unprefixed holder, "comR:part" stays a plain TXMLNode, because the registration follows the parent's namespace and not a fixed one. For text, I write "7 & <8>" with setChildText, read it back through childText, then ask for the node. It should be typed and carry the same text, and the holder should still have only one child named "part". The ampersand and angle brackets check that escaping goes through unchanged.

Late registration is where a shared kind could leak. I register "extra" on one holder only, then create a new holder after that. The first holder gets a period node for "extra". The earlier holder and the new one must both get plain nodes, and "part" must still be typed everywhere. That shows the late registration copied the kind instead of changing the shared one. For lookup by name, I try a Cyrillic name and a 70-character name. Asking twice must return the same node, and text written afterwards must appear in that node. The holder should end up with exactly four element children: extra, part and the two names. Non-ASCII and long names probably take a different path when names are converted or compared, so they are worth checking.

For collections, I add eight attachments, each with a file URI, and keep pointers to every item and its file node. I remove the last, the first, and one from the middle; each remove returns its current index, so the middle one, originally fourth, returns 2. The five survivors must keep their item nodes, their file nodes and their URIs. That matters because removing nodes must not disturb the slots of the others. A new item added afterwards must land at index 5, and the first item must still hold its original file node.

As a broader check in the report tests, I will compare 600 bound rows with the same tree built directly in the DOM, byte for byte, with optional elements left out on some rows. Elsewhere only the line wrapping in factoryFor, setItemTag and a header comment changes.